File and folder names whose bytes are not valid UTF-8 get mangled in the main montage window. When such a name is typed, browsed to, or picked from the recent-files menu, the text box and the Window and recent-file menus turn it into replacement characters. Reading the name back from the box then yields a different path. Loading fails, and a bad name goes into the recent list and the preferences. On Linux a file name is just bytes, and it should survive a round trip through the UI unchanged. The same holds for the dialog, save-as captions and the image-editor preference.

Today this form converts between std::string and QString with QString::fromStdString and QString::toStdString. These appear in the local qs helper, in showEntries for the Window menu captions, and in readRequest, loadCommand and shownFileName. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. toStdString then writes that character back out as UTF-8, and the original byte is gone. A folder or image named in Latin-1, say, shows in the box as a replacement character. It reaches montage_->load as a path that does not exist, and it is then stored in the recent list with the wrong bytes.

The fix is a pair of conversions that round-trip bytes losslessly: pathText for display and pathBytes for reading back. Both live in a shared ui/path_text.h, because the common dialog, the preferences form, the output commands and the desktop observer all have the same problem. I point qs at pathText rather than change every call site, so captions, increments and names all go through it. Every read of textFileName_ that becomes a path goes through pathBytes. The increment text is plain ASCII digits, so its toStdString read can stay.

openRecentFile needs more care. It currently reads the menu action's text and treats that as the file name. A menu caption is only a rendering, and it may also pick up Qt decoration such as an ampersand, so the real name should come from state_.recent.caption(index), the list entry the menu was built from. That means the "project " prefix test and the leading-slash test are done on the std::string with rfind and an index check. The check has to cover an empty caption before indexing it. The program folder is joined at the byte level before converting, instead of concatenating two QStrings. After a successful load, the name added to the recent list comes from shownFileName, which now returns the bytes.

Elsewhere, the observer's preference write of "filename" should go through profileNameValue so the stored value can carry such bytes. Save captions, the depth-map dialog file name and the editor command all convert with pathText and pathBytes. The Qt file dialog is the hard part. It decodes listed names and hands them back with U+FFFD, so the chosen path has to be resolved step by step against the directory's real entries. Where two entries decode alike, the name is left unresolved rather than guessed. The initial folder is also computed by bytes and walked up to the nearest parent Qt can open.

Tests should pin the round trip: pathBytes(pathText(s)) equals s for names containing invalid UTF-8 bytes, and for ordinary UTF-8. Opening a recent entry whose name holds such bytes should load that exact file and re-add the same bytes. Relative entries should get the program folder prefixed, and "project " entries should route to the projects path. An empty caption should not crash.